Refilling the reference list with new results makes it flicker. The scroll bar appears and disappears repeatedly as the list is emptied and rows are added one by one. The list should empty and refill out of sight, then show its rows and size its scroll bar once.

Right now AddResults calls ResetContent first. ResetContent turns redrawing off, empties the rows and the tree, and then turns redrawing back on before AddResults turns it off again to insert the new rows. The emptied list is therefore visible in between, and its scroll bar goes away only to return as rows come back. I want the emptying to happen inside the same redraw-off span as the filling. So I split out a ClearItems that empties the rows and tree without touching the redraw state. ResetContent becomes a wrapper around it. AddResults turns redrawing off first and then calls ClearItems.

The early return for a NULL list now needs to turn redrawing back on itself, or the control stays frozen. Every SetRedraw call stays guarded by GetSafeHwnd. The rows still have to be cleared before the old list is deleted, because they borrow its references.

Two related pieces probably help here. The list box should hold off scroll bar updates while redrawing is off. OnSize should compare row widths rather than client widths, so the bar toggling does not trigger a Refill. A test should pin down that the scroll bar appears only when redrawing comes back on, covering all items, and goes away the same way after emptying.